The cheque format model's store operations are the only public methods in the class that still start with a capital letter: LoadChequeFormat, ResetChequeFormat, InsertChequeFormat, UpdateChequeFormat, SaveNewFormat, SaveEditedFormat, DeleteChequeFormat and SelectBank. Everything else in the class, such as changeDateStyle, checkNameAndCode and bankCodeOfEntry, uses lower camel case. The mismatch makes callers and tests read inconsistently and makes method names harder to guess. These operations should follow the same lower-camel-case convention as the rest of the codebase. Their behaviour, messages and return values must stay exactly as they are.

Today ChequeFormatModel has two naming styles side by side. The accessors and helpers are lower camel case: changeDateStyle, languageIdForSave, checkNameAndCode, toRecord, bankCodeOfEntry. The store operations are upper camel case. The designer dialog that is being renamed alongside this model already turns its TwipToInch into twipToInch, so the project is moving toward one convention. This model is the remaining place where an operation like SelectBank sits next to helpers like checkSizeTexts.

The fix is a pure rename of eight methods, each dropping its leading capital. The bodies do not change. InsertChequeFormat still refuses when checkSizeTexts fails, resolves the language through languageIdForSave and inserts via ChequeFormatStore::insert. SaveNewFormat still checks name and code, rejects an existing code with the "Bank Code already exist." message and returns DuplicateCode. DeleteChequeFormat still asks its yes/no question. SelectBank still loads the found format, or shows "Found no record" and resets to the defaults. The one alternative I considered was to keep the old names as forwarding wrappers so that existing callers keep compiling. For a class inside one application that only adds clutter, and it would leave the inconsistency in the public interface. A clean rename is the better choice.

Some calls are internal, and they must move at the same time or the file will not build. SaveNewFormat calls InsertChequeFormat, SaveEditedFormat calls UpdateChequeFormat, and SelectBank calls LoadChequeFormat and ResetChequeFormat. The header declarations change in step, and their comments stay as they are. The unit tests for the model call ResetChequeFormat in the fixture, plus SelectBank, UpdateChequeFormat, InsertChequeFormat and LoadChequeFormat, so they switch to the new names. The designer dialog and any other UI code that calls these operations probably needs the same update. I still need to search the whole project for each old name, including any string-based invocation, to be sure nothing is left behind.

One edge case is a name collision. The model also has setters and getters such as setBankCode and bankName. I need to confirm that none of the new lower-case names already exists as another member with a compatible signature, because that would silently change overload resolution. From the header, none of loadChequeFormat, resetChequeFormat, insertChequeFormat, updateChequeFormat, saveNewFormat, saveEditedFormat, deleteChequeFormat or selectBank looks taken. A second, related check is that the designer dialog may have its own slots with similar names, which is worth a look when updating its call sites. The objectName strings, such as "frmAdjustCheque", are runtime identifiers rather than C++ names, so they are left untouched.

The existing tests already pin down the behaviour, and they carry over once their call sites are renamed. LoadThenUpdateAndInsertKeepEveryColumn checks that a stored format is loaded, written back unchanged and copied under a new code with all columns intact. NewFormatHasTheDefaults checks that the reset really clears earlier state. InchesTypedStoredAndShown checks unit conversion through insert and select. If they pass under the new names, the rename has preserved the semantics.

Beyond that, the compiler is the main guard. Any missed caller fails to build instead of misbehaving at runtime. So a full build of the application and test targets, followed by the model test suite, is what I will rely on.